The tree control tests have grown loose. Several cases repeat checks that other steps or other tests already cover: a line-up step in the scrolling test, an up-arrow at the top of the list in the selection test, and a separate test for a row that claims children but stays empty. The background colour test writes the "system colour" value as a raw cast of -1 and also checks painting, which is not what it is about. The root-layout case does not really show that lines alone leave roots without a button. Each test should pin one clear behaviour, so a failure points at one cause.

In RowsInViewAndScrolling, the sequence scrolls down a line, pages down, scrolls up a line, then pages up and expects the first visible row to be r[0]. The line-up step only repeats what the earlier line-down check already covers, in the other direction, and it ties the page-up expectation to a position that depends on two steps in a row. If I drop the line-up, page-up starts from r[1 + page] and should land on r[1]. That is the exact inverse of the page-down just before it, which is a cleaner thing to assert. The thumb-track and thumb-position checks after it stay as they are.

In HitTestingFollowsTheRowLayout, the case commented "without lines at root" creates the tree with only TVS_HASBUTTONS. That shows roots sit at the left with no button when there are no lines at all. It does not show the more useful point: TVS_HASLINES without TVS_LINESATROOT still gives roots no button and no indent. Adding TVS_HASLINES to that create call makes the case test what its comment claims. The expectations stay the same: the label's left edge is 0, and the hit test at (2, 2) behaves as before.

BackgroundColour compares against static_cast<COLORREF>(-1). CLR_NONE is the named Windows value for the same bits, and it says "the system colour" far more plainly, so I use it for the getter, the setter's return and the reset. The test's tail inserts an item, invalidates, and checks that a pump clears the update region. That probably tests painting in general rather than the colour API, and it depends on message pumping, so it comes out of this test. If painting with a reset colour needs its own check, that belongs in a paint-focused test, and it still needs a look whether one exists.

The same cleanup spreads to the sibling test files. The separate RowThatStaysEmptyDoesNotOpen test folds into ItemTextDataAndChildrenFlag. That test already sets cChildren through TVM_SETITEMA, so it can also assert that Expand fails, that only TVN_ITEMEXPANDINGA fires, and that the row stays collapsed. The redundant VK_UP-at-top check in the selection test goes. Afterwards every file should still build and pass, and no behaviour the tests covered should be lost.